When a schema statement such as DROP, ALTER or CREATE TABLE fails partway, the statement's changes are undone, but the connection keeps the catalogue rows it read in the meantime. Later statements then see a schema that no longer matches the database. A failed DDL statement should leave the connection's view of the schema in line with the database. The now-unused public DDL-detection helper should also go away.

At present runDdl parses the statement with a TokenCursor and dispatches to handlers like drop. It does nothing if one of them throws. The database undoes the statement's effects, but any catalogue state the connection cached while running it stays in place. I want a wrapper that catches any exception, calls conn.refreshSchema(true) and rethrows, so callers still get the original error. The simplest way is to move the current body into an anonymous-namespace runDdlStatement and have runDdl wrap it. That way no early return or handler path can skip the refresh. Refreshing on success too would be wasteful, and patching each handler would be fragile. I am assuming the true argument forces a full reload. Whether refreshSchema can itself throw inside the catch, and so mask the original error, still needs a look.

isDdl looks dead, so I drop it from this file and from the header. Callers should be checked so that nothing still links against it. A test should run a DDL statement that fails partway, then check that the next schema lookup reflects the unchanged database and that the original exception reaches the caller.